When a user imports an audio file with the Speakers setting on, the transcript carries no speaker information. The lines come back as the recogniser produced them, so a single line can hold two people's words, and nothing records who spoke when. Imported files should be diarised after transcription. Each line should get a speaker, and a line should be split wherever the speaker changes. The labelled transcript, with its times and speakers, should be stored with the target note. Cancelling should also stop this step, and a labelling failure should fall back to the plain transcript.

Today transcribeFile, once the pass returns a result, reports full progress and calls showFileResult. It then saves the text into the note and hides the transcription views. The speaker settings (enableSpeakers, speakerCount) that the settings sheet now exposes are never consulted here, so an import with speakers on looks exactly like one without.

After the transcription, and only when enableSpeakers is set, I'll await labelSpeakers on the file path, the result's segments and the configured count. The count is 0 for automatic. I'll wrap it with awaitResult, as the pass is. It needs its own cancel flag, a shared atomic held in m_speakerCancel, because m_pass.cancel() doesn't reach it. cancel() sets that flag. After the await I repeat the usual guards: bail if self is gone, and if the generation has moved on, call end(copyToRemove) and return. This matches how the transcription step is guarded.

On success I build a Transcript with transcriptOf from the diarised segments and speakers. I render it with transcriptText, honouring enableTimestamps, and put that into the state as the confirmed segments plus one chat message, then emit changed. In that case showFileResult is skipped, or the unsplit text would be shown too. On failure I log it and fall back to showFileResult, so the user still gets the words. After the existing saveTranscriptionToNote, a labelled transcript also goes to the note through a new LiveTranscription::saveTranscriptToTarget, which sets it on the target note and saves the sessions.

The test should synthesise two clearly different voices with a pause between them. It feeds a single segment whose words are spaced evenly across the file, so only diarisation can split it. It then checks that the note's stored transcript has two speakers and that the split falls near the pause. The test should skip when the tools that generate the audio are missing.